The tool can report reliability and edge importance, but it cannot show which groups of edges are most likely to cut the terminals apart. Users want the most likely minimal cuts listed, each with its probability and its share of the exact unreliability. This shows where a network is weakest.

The options table already has --importance, with an optional K given through implicit_value, and writes into Options fields. The new option should work the same way: --dominant-cuts with an optional K, stored in a new int field dominantCount whose default is 10. Unlike importanceTop, the implicit value here is 10, not 0, because a zero count has no meaning for cuts. The run function has to reject values below 1 with a message, since a user can still type --dominant-cuts=0. The help text should say that shares are taken against the exact unreliability. When the exact evaluator goes past --exact-limit, the cuts are still listed, just without shares.

Beyond the option itself, a run function has to rank the cuts and print them in text, JSON and CSV. The CSV writer has to quote list fields such as edges, because their JSON text holds commas. Tests should pin down the bridge example in text (four cuts, sum of probabilities, share of U), the Geant JSON record, and the quoted CSV row.